Several test programs each build the same set of objects by hand before they can exercise a session: the application state on a temp folder, scripted dialogs, a key port, and the session itself. The port tests should build this setup from the shared test support, the same way the window tests do, so it is written in one place.

Today each port test makes a TempHome and then declares AppState, ScriptedDialogs, KeyPort and Session one after another. The keyer tests do the same inside a Controlled struct. The window tests already have a Program struct that holds exactly these four members in that order, but it lives in the window-only header, which also pulls in the window machinery. I am moving Program, along with stationSettings, into the general test support header. That header now includes appstate, configfile, keyport and session. Window tests keep a thin Running wrapper that adds the MainWindow.

In these two tests I construct test::Program from the home and unpack it with a structured binding: state, dialogs, port, session. That keeps the existing local names, so the test bodies stay as they are, and the member order in Program has to match the binding order. Program's optional settings argument is left out here, so no config file is written and startup is unchanged. The tests should still pass as before: the missing port is reported once and is not opened, and an unchanged port is not opened again.